When a drag leaves the hex editor and then comes back over the same byte it left from, the drop marker is not drawn again. The user loses sight of where the drop will land. The marker should reappear whenever it is shown again, even on an unchanged cell.

UpdateDropMarker works out the drop position, sets dropMarkerVisible_ to true, scrolls one cell towards any edge the pointer is on, and then maps the position to a marker cell. It only invalidates the old and new cells when the marker's column or row differs from dropMarkerCol_/dropMarkerRow_. HideDropMarker probably clears the visible flag and repaints the marker away, but it leaves the stored coordinates alone. So a drag that exits and returns over the same cell matches the stored coordinates, and no invalidation happens. The marker stays invisible.

I could reset the stored coordinates when the marker is hidden, but that puts the rule far from where it is used and relies on a sentinel value. Instead, I'll capture dropMarkerVisible_ before setting it and also repaint when it was false. The repeated-call case stays cheap: a visible, unmoved marker still triggers nothing. The test should hover over one byte, hide the marker, hover again, and check that the marker cell's rect is invalidated. A further unmoved call must produce no invalidations at all.